The simulated kernel now supports memory descriptor lists: allocating them, probing and locking their pages, unlocking, and freeing. A driver that leaks an MDL, or leaves one locked at unload, goes unnoticed because the driver's leak report never mentions MDLs. The report should flag both kinds of leak.

LeakReport builds one string per driver. It lists each object kind with a nonzero count, then mapped windows, then nonzero pool tag counts, which it reads under poolLock. MDLs are new and have no place in that list yet. I am giving Driver two atomic counters: mdls counts MDLs allocated and not freed, and lockedMdls counts MDLs locked and not unlocked. The report appends each counter only when it is nonzero, using the same "name: n; " format as the other entries. The two are separate because a driver can free its MDLs and still leave pages locked, or the reverse, and those are different bugs. Atomics mean reading them takes no lock, so I read them before taking poolLock.

The MDL calls still need to update the counters. IoAllocateMdl should increment mdls only when it actually returns an MDL, not when it returns null. IoFreeMdl decrements mdls. MmProbeAndLockPages increments lockedMdls only once locking succeeds, not when it throws STATUS_ACCESS_VIOLATION, and MmUnlockPages decrements it. Probably the MDL's Owner field is how those calls find the driver; that needs a check. Tests should pin down three things. An allocated MDL that is never freed appears as "MDLs: 1". A locked MDL that is freed without being unlocked appears as "locked MDLs: 1". An MDL that goes through the full allocate, lock, unlock, free cycle leaves neither entry in the report.